When two writers share one settings file (two objects in a process, or two processes such as the window and the command line), each one writes out the copy it read. Whichever commits last silently wipes the keys the other wrote in between. Two scans of the same game directory can also run at once and write over each other's catalogue. Writes should land on top of what is on disk at that moment. A second scan should be refused straight away. A name taken by a pipe, folder or device should give a clear "not a regular file" error instead of hanging or reading as empty.

Today EnsureLoaded reads the file with ReadFileBytes when the stamp says it exists and is under UINT32_MAX bytes. Any Error is swallowed into an empty buffer. Commit then clears m_dirty, calls WriteReplacement and takes the new stamp. Nothing stops another writer from replacing the file between our last read and our replacement, so their keys vanish. The stamp comparison only helps readers notice a change. It never merges anything.

The plan is to take a write lock on a byte of a lock file beside the settings file and hold it from the last look at the file until the replacement is done. Under the lock I compare Stamp() with m_stamp. If they differ, I collect the keys written since the read, reload the file as it now stands, and replay those keys with SetValue before writing. The keys written since the read are the Key lines marked pooled, in m_lines and m_added, probably the ones whose text was set after parsing; a small Changes() helper gathers them with their section names. I split the reload out of EnsureLoaded into Load(stamp) so Commit can force it. I rejected simply refusing the commit when the stamp moved, because the caller's writes are still valid and should survive. If anything in Commit throws, I set m_loaded to false so the in-memory copy holding unwritten keys is not trusted later.

Reading moves behind a ReadBytes helper that opens without waiting and only reads a regular file. A missing or unreadable file still reads as empty. Anything else under the name throws an Error built from NotRegularMessage(), "Unable to read <path>: not a regular file". That exposes a bug in BeginUpdate: it bumps m_updateDepth before EnsureLoaded, so a throw would leave a phantom update open. I increment only after loading succeeds. The scan gets its own slot, taken without waiting through TryLockJob, separate from the write slot so ordinary writes continue during a scan. The lock file appears as ".<name>.lock", so existing listing expectations need updating.

Tests should pin down several things. A key written by another process between our read and commit survives alongside ours. A second scan, from this process or another, is refused at once and writes nothing, and a holder killed mid-lock releases it. A pipe or folder named like the file gives the not-regular-file message. A failed commit leaves the file unchanged and the next read reloads from disk.